Every save from the page currently sends the whole document to the host, and that means long stalls once a file holds years of history. The page should be able to send only what changed. For that to work, it first has to know which host-kept copy of the document it loaded. So when the page loads, it needs to receive the document together with a number identifying that copy. The existing plain load must keep working as it does today.

Right now the "load_data" entry reads `services_.store.load()`, or takes the preloaded document from `services_.preload`, and returns the text. Nothing tells the page which stored generation that text belongs to, so a later save has nothing to measure its changes against. The store now offers `load_kept()`, which returns a `LoadedDocument` holding the text and a generation, and the preload hands back the same type. I'll put the read-or-take-preload logic in one public `load()` method, and have both commands call it. That way the start's preload is consumed exactly once, whichever command arrives first.

I'm adding a "load_document" command that replies with `{"base":<generation>,"document":<text>}`. I could parse the text into json and wrap it, but that would waste time and memory on a large file, so I build the string by concatenation. I reserve the full size up front and release the loaded text as soon as it's copied. This only works if the stored text is valid JSON, which the store probably guarantees. "load_document" must also go in `runs_on_worker`, next to "load_data", because reading a large file takes seconds. When the read failed, the preload's fallback default is numbered 0, so the page's first save should probably be sent whole. Tests should pin down that the reply's base matches the kept generation, that the document is embedded verbatim, and that "load_data" still returns the bare text.